Several unit test sources do not match the project's configured code formatting. Long assertion lines run past the column limit, and the rows of the test-case tables are not aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That leaves unrelated noise in any change that touches them and keeps a formatting check from passing. The test files should be brought in line with the formatter's output. No test may change in meaning: every case value, expected string and assertion must stay exactly as it is.

The test file holds table-driven tests. EncodeDecodeKnownDays checks date serials, FormatPatterns checks format strings against expected text, and FixedTextRoundsHalfAwayFromZero checks Currency::Parse(...).ToFixed rounding. There is also an exceptions test, TesvoraMessageForm, which builds an EBrokenConnectionException and compares Message() and what() with the full "TPSQLConnection.StateTransactionEnd: Broken connection (Commit failed)" text. The code behaves correctly. The problem is only layout: the tables were aligned by hand, or not at all, and the two exception assertions sit on single lines that are too long for the column limit. Running the formatter produces a different file, so the source and the style config disagree.

The fix is to apply the formatter's output and not to tweak the config or add format-off markers. The config is probably shared by the whole project, so loosening it for a few test files would be the wrong trade. Where the formatter chooses the layout, it decides the line breaks. For the initializer tables that means clang-format-style column alignment, with each row's braced entries padded into columns. The date cases also get reflowed from a row of four entries and a row of two into two rows of three. For the exception test, the long string literal argument moves to a continuation line aligned after the open parenthesis of EXPECT_EQ and EXPECT_STREQ. I will not hand-edit a layout the formatter would just undo.

The main edge case is keeping semantics byte-for-byte. Every Y/M/D/Serial tuple, every format/expected pair and every amount/decimals/expected triple has to come through unchanged. Only whitespace between the braces may move. In a sibling test file the formatter splits adjacent string literals such as "\x80\xE9" "A" and "\xFF" "a" onto separate lines. That is harmless because the literals stay distinct tokens. The split matters: merging them into one literal would let the hex escape absorb the following letter, so the literals must not be joined while tidying. The same caution does not apply to the u"\uFFFD" u"a" pair, since \u takes exactly four hex digits and cannot absorb the following letter.

Other test files in the project probably need the same treatment. The sibling file with the AnsiCodePage and Utf8 tests is one. Others would surface by running the formatter over the test directory and checking that nothing else drifts. No production code should need to change, and I should confirm that the formatter leaves non-test sources untouched so the change stays purely cosmetic.

Nothing new needs testing. The existing tests are themselves the check: they must compile and pass exactly as before, with the same case count and the same expectations. The other requirement is that a second formatter run over these files produces no further edits. That proves the result is stable and will not reappear as noise in later changes.